Package downloads from the update service cannot be resumed. When a connection drops partway through a large package, the client has to fetch the whole file again, because the service ignores Range requests and always sends the full file. It should serve the requested byte range of the current version of the file. For testing, there should also be a way to make the service drop a package connection after a set number of bytes, so that resume paths can be exercised.

Today PackageStream opens the whole file, takes m_size from the file size, and streams from position zero until size() is reached, throttled by Allowance. SendFile always writes a 200 for the complete file. To serve a range, the stream needs a start and a length set before open. I'll store m_first and m_count, with -1 for count meaning "to the end". In open, m_size is clamped to m_first plus m_count and the stream seeks to m_first. That way size() keeps its meaning as the end position in the file, and atEnd and Allowance work unchanged. This is less invasive than making pos() relative to the range. A negative first is clamped to zero, and the seek is bounded by m_size.

Deciding which range to honour, including If-Range and the unsatisfiable case, belongs in the request handling, not in the stream. The stream only gets the chosen first and count. For the test aid, CutAfter caps Allowance at the cut point less m_given and disconnects once m_given reaches it. Tests should pin down that exact byte count, a mid-file range, an open-ended range, and a range that runs past the end of the file.